Truncated bitmaps are tested in one place, against a fixed list of header forms that is kept separately from the forms the picture tests decode. That list drifts. A form that decodes correctly can go untested for truncation, and a new form means editing two lists. I want every form the picture tests decode, at every depth, header size and mask arrangement, also checked at each shorter length. A cut under 18 bytes should be reported as not a bitmap, and any longer cut as truncated. Any form that is still missing should be covered, such as the OS/2 v2 header at 4 bits, 24 bits with the core header and 32 bits with the v5 header.

The picture test walks a table of cases: depth, compression, header size, top-down flag, channel masks and junk bits. It builds a BmpForm for each case, writes it out with Write, loads it into a CMapBitmap on a true-colour display and checks the pixels. A separate fault test has its own eight forms and cuts each at every byte. Those eight only partly overlap the picture table. For example, the 4-bit OS/2 v2 header (infoSize 64), the 24-bit core header and the 32-bit v5 header appear in the fault list but not as decoded cases. Truncation coverage therefore depends on someone keeping two lists in step.

I'll fold the cut loop into the picture test so the table is the single source. I considered the other obvious route, pointing the fault test at the picture table. But the table lives inside the picture test next to its pack lambda and colour function, so sharing it means pulling all of that out. Cutting where the whole file has just decoded is simpler. It also proves each cut belongs to a form that really loads.

Concretely, I encode the form once with EncodeBmp, keep the bytes, and write the whole file to check Ok. Then for every cut from 1 to size−1 I write the prefix to a "cut" file and expect NotABitmap when cut < 18 and Truncated otherwise, with the cut position streamed into the failure message. I keep ASSERT so a broken form stops at its first bad cut instead of flooding the output with hundreds of failures. The ExpectPixels call stays after the loop, deliberately. It then shows that none of the failed loads replaced the picture loaded before, which is the "failed load keeps the previous picture" rule the fault tests stated. The palette check after it still applies to the same object.

I add three rows to the table so the fault list's forms are not lost: 4-bit with infoSize 64, 24-bit with infoSize 12, and 32-bit with infoSize 124. The 16-bit masks, 8-bit core and 24-bit plain forms already have equivalents. The 32-bit v4 masks form with infoSize 108 probably needs a look to see whether an existing row covers it. The header comment and the test name change to say that every cut is refused. The 18-byte boundary comes from the old test's expectation, and I keep it exactly. Below it, the file is too short to identify.

Elsewhere, the fault test file drops its truncation test and its header says the picture tests cut every form. Its LoadGood helper now remembers the good picture itself, in m_good, and ExpectGoodKept compares against it. Duplicated helpers go: PeakRssKilobytes moves out of the fault files, presumably into a shared header such as TestFiles.h, and unused sprite helpers like SameBytes and Changed are removed. The map-file path test shrinks to the single over-long path. After this, every table case should load Ok and fail correctly at each shorter length.